Choosing a result in the search window does not take me to the text it found. I still have to find the day in the calendar grid myself and then look for the words in its note. Instead, picking a result for a day the grid shows should put the keyboard in that day's note with the matched characters selected. It should also be able to bring the main window to the front. The search side needs to learn where that day sits on screen, so it can keep out of the way. Nothing stored may change.

The host interface the operations code talks through can already move the focus to the first note (FocusFirstNote), but it cannot aim at a given day or select text in it. I plan a new virtual on that interface taking the slot, a position, a length and whether to activate. TForm1 turns the slot into a cell as slot − TopSlot + 1 and asks the grid for that cell's widget. If there is none, it returns an empty QRect and leaves the focus alone. Otherwise it has the grid select the range in that cell, optionally raises and activates the window, and returns the cell's rectangle in global coordinates. Moving the grid so the day is shown is a separate step, which probably falls to TopSlotForDay and SlotOfFoundDay. Keeping this call narrow stops a stray request from scrolling the calendar.

The position counts characters in the note's text, where the stored entries separated by \a appear joined by line breaks. So in "Fetch X-rays\aCall the DENTIST\a", offset 22 with length 7 should select "DENTIST". Out-of-range values must be clamped rather than trusted. A start of 25 with length 100 should select "TIST", and a start of −3 with length 4 should select just "F". I still need to check that the grid's SelectInCell clamps this way. Selecting must not commit or alter the note, so the stored day must stay byte-for-byte the same.

The test uses a shown, active form and moves the window to tops 1, 8 and 15, so the same day lands in different cells. Each time it checks the focused widget, the selected text, that ActiveSlot is 20, and that the rectangle matches the cell's global geometry. Then it moves the top to 22 and tries slot 20, above the grid, and slot 57, just past the 35 shown days. Both should return empty rectangles with the focus unchanged. The fake host also records these requests, so the search-side tests can use it.